Two input problems need fixing, along with test coverage for how controls receive messages. A control's hint can still pop up after the mouse has left the program's windows during the hint pause, so the hint describes a control the pointer is no longer over. Pressing the right Alt key also records the left Alt as held, so code cannot tell the two apart. I want both fixed, with tests for these cases. The tests should also check that focus changes name the other window, and that property changes and mouse, wheel, paint and timer input reach a control as their usual messages.

First, the hint. When the mouse moves onto a control with ShowHint set, the application starts waiting out HintPause and then shows the hint window. `UpdateMouseControl` switches `MouseControl`, sends `CM_MOUSELEAVE` to the old control and `CM_MOUSEENTER` to the new one. When the mouse leaves the program's windows entirely, it is called with a null control, and nothing stops the pending hint. The pause runs out and a hint appears for a control the pointer has already left. The clean fix is to call `Application->CancelHint()` in `UpdateMouseControl` when `Control` is null. That covers both a hint still waiting and one already showing. The other option is to have the hint timer check, when it fires, whether the pointer is still over the control. That spreads the knowledge around, and the moment of leaving is the natural place to act.

Second, Alt. `RouteKey` calls `SyncModifierKeys(Shift)` before `SetKeyDown(VK, Press)`. The sync lambda makes each left/right pair agree with the event's modifier set. When Alt is in the shift state and neither Alt is recorded as down yet, it probably marks one of the pair as held, the left one by the look of the symptom. On a right Alt press the key itself is then set a line later, so both end up down. I will pass the event's own key into `SyncModifierKeys` and skip the pair that key belongs to, because `SetKeyDown(VK, Press)` already records that key exactly. The default of 0 keeps any other callers as they are. Trying to guess the side from the shift state cannot work, because the shift state does not carry the side.

Edge cases. Releasing the right Alt must clear it and leave the generic `VK_MENU` reading as up. Pressing the left Alt afterwards must not touch the right one. `GetKeyState(VK_MENU)` presumably combines the two sides. The test checks that it is down while the right Alt is down and up after release, and it reads `VK_LMENU` through `GetAsyncKeyState` as well.

For the hint test, I will install a recording hint window through `HintWindowClass` and use a panel whose `CMHintShow` appends to `HintStr`. That pins several things. The long part after the bar becomes `Application->Hint()` as soon as the mouse moves onto the panel. After a 30 ms pause and some pumping, the short part is shown exactly once, carrying the panel's edit. `IsHintShowing` follows `CancelHint`. Then the test moves onto the panel and calls `SimulateMouseLeave` before the pause ends, and no second hint must appear. `HintPause` and `HintWindowClass` are global, so the test restores them and cancels any hint on the way out.

The focus test logs `WM_SETFOCUS` and `WM_KILLFOCUS` with their wParam. The control losing focus must be told which window is gaining it, and the gaining control must be told which window lost it, in that order. `OnExit` must fire before `OnEnter`. Tab from the second control must wrap back to the first and produce two focus messages, the first telling the second control that the first is gaining focus. The message test logs every message on a custom control and runs a table of actions: size, move, enabled, font, parent font, colour, text, paint, wheel, double click, right and middle buttons, cursor and a timer. For each action it expects the matching message, and it also checks that the wheel delta, double click and click events fire.

Separately, the grid's scroll position uses `MulDivInt`, and I am switching it to rounding `MulDiv` in both directions so a dropped thumb maps to a stable row. The grid test's expected `TopRow` becomes `1 + MulDiv(64, 97, 127)`, so that file needs the SysUtils include.